The public spreadsheet API classes (Workbook, Worksheet, Range, Application and their helpers) expose implementation hooks to anyone who includes their headers. Examples are direct access to the workbook's model, the drive mapping, the active-workbook setter, the clipboard and the Worksheet constructor. Script-facing code can call these hooks and bypass the Excel-like surface, and the headers read as if they were part of the API. These hooks should be reachable only by the implementation and by tests that ask for them explicitly. Magic Excel constants in this code should also be replaced with their named values.

Right now the workbook source reaches into neighbouring classes through members that are, probably, public so that sibling classes can use them. Window and Sheets call `book_->model()`. Sheets::Add and Workbook::Sheets build results with `Worksheet(*book_, sheet)`. Activate and Close call `app_->setActiveWorkbook`, `app_->forgetLookups()` and `app_->clipboard()`. SaveAs and the Workbooks::Open path call `app_->drives()`. Because these members are callable from the headers, user code can call them too. Each one also widens the public surface I have to keep stable.

I plan to route every cross-class use through a single friend gateway, `detail::Access`, in its own header under `api/detail/`. It has static forwarding functions: `model`, `worksheet`, `setActiveWorkbook`, `forgetLookups`, `clipboard`, `drives`, and `workbook` for a clipboard entry. The classes can then make those members private and befriend only Access. I considered adding pairwise friend declarations, such as Workbook befriending Window, Sheets, Workbooks and Range, but that spreads the coupling across every header and grows with each new caller. A passkey parameter on each method would leave the methods visible in the public headers, which is exactly what I want to avoid. One gateway keeps the privileged set in one place, and its `detail` namespace signals that it is not API. Calls inside Workbook's own members, such as `model()` in Sheets(int) and ActiveSheet, stay as they are because the class can use its own private members. Only code outside the class switches to Access.

The same pass replaces magic numbers with the named xl constants. In SaveAs, the accepted FileFormat check currently compares against `static_cast<int>(spreadsheet::FileFormat::Xls)` and `::Xlsx`, and then casts the int straight to the enum. I want it to test `xlExcel8` and `xlOpenXMLWorkbook`, because those are the values a macro author passes. The cast is correct only if the model's enum values equal those application numbers. To make that assumption checked rather than implicit, I add two static_asserts tying the enum values to the constants. If either side drifts, the build fails instead of SaveAs silently writing the wrong format.

Behaviour must not move. Close should still save if asked, reset the model, clear sort states, drop cached lookups, clear the active workbook when it is this one, and drop the clipboard only when the clipboard refers to this workbook. The comparison of the clipboard's workbook against `this` now goes through `Access::workbook(*clip)`. SaveAs must still refuse unsupported formats with the same message, and it must still restore the previous format if the write fails. The Windows display path comes from the same `toHost`/`toWindows` round trip as before.

Other files need the same treatment. The application source uses Access for drives, workbook construction, untitled numbering, and `Range::sheet`/`area` in lookups. The range source uses it for the same Range internals in `transfer` and for `isWholeRows`/`isWholeColumns`, and replaces its alignment literals with names like `xlJustify`, `xlFill` and `xlCenterAcrossSelection`. The headers then need the members made private and Access befriended. I still need to check that nothing else in the project calls the now-private members directly.

Tests that read `book.model().format()` have to go through `sheetapp::detail::Access::model(book)` instead. They should keep pinning two things: a failed SaveAs leaves the format as Xlsx, and reopening a file saved as .xls reports Xls. A SaveAs with an unsupported FileFormat number should still raise the application-defined error. The static_asserts cover the mapping between the enum and the constants at compile time.